The sandbox can only inject faults at named paths, one `--fault PATH=SPEC` at a time. The journey test needs runs where failures hit unpredictably but can be reproduced. The sandbox should therefore accept `--random-faults SEED[:PERCENT[:DELAY_MS]]` on its command line, and random faults should stay off unless it is given.

SandboxOptions carries the parsed command line. For faults it only has a list of path/Fault pairs filled from `--fault PATH=SPEC`, which is fine for targeted failures. It gives no way to have faults land at random but repeatably across every request. The journey test expects a "fault run" (m_faultRun) in which stages fail and get retried, so the sandbox has to be able to produce such faults. I'm adding a RandomFaults member, taken from server/RandomFaults.h, next to the faults list. It defaults to off, so anyone who doesn't pass the option sees the same behaviour as before. I'm also extending the usage comment with the seed and the optional percent and delay. A seed is what keeps a failing run reproducible.

parse() has to change to read the option. Seed is required, while percent and delay are optional and separated by colons. Malformed or out-of-range values should be rejected with a message in error. The server startup also has to hand randomFaults to whatever serves requests, and that wiring still needs a look. Tests should check that each of the three forms parses, that bad input fails, and that omitting the option leaves random faults disabled.